When a camera is unplugged while the program runs, the camera's menu commands still act on it. Opening its filter property pages or its resolution dialog goes straight into a device that is no longer there, which at best does nothing useful and at worst stops the graph and leaves the pane in a confusing state. The operator should instead get one clear message saying that this camera is gone, naming it, and nothing else should happen.

Right now FilterCommand only checks whether filter.Device() is null before it shows the property pages. ResolutionCommand has no check at all: it goes straight to stopping slot.FilterGraph and reworking the pane. A pulled-out camera can still have a non-null device handle, so both commands run against a dead device. The loss is known in two places. The graph reports DeviceLost(), and the form keeps FLostDevice per slot. Rebinding fills FLostDevice from the slot's base filter once the graph reports loss, and ConnectCameras clears it again. I want a small helper, CameraGone, that checks both of these, shows the message once and returns true. Both commands bail out at the top when it does.

The message needs a device name. I prefer the recorded FLostDevice entry, since that is the device the slot really lost. If there is none, I fall back to the filter's BaseFilter(), and then to an empty DeviceInfo. The name comes from CameraDisplayName in the shared camera-fault text header, so it matches the other fault sentences. The text uses the kCameraGone program string with a single argument. In FilterCommand the gone check must come before the null-device check, so an unplugged camera always gets the message. A test should cover a lost slot: neither command opens a dialog or stops the graph, and exactly one message names the device. A camera that is present should behave exactly as before.